The typed-entry descriptions for the moisture factor, the temperature factor and the user-entered bond strength are ordinary globals that allocate strings and are built at start-up. They should become compile-time constants. The rejection messages users see must stay exactly as they are.

Today `TypedEntry` holds `caption` and `emptyMessage` as `std::string`, so the entries cannot be `constexpr`. `readTypedValue` relies on that: it copies `emptyMessage` into the `InputRejection`, and it builds "…必须是数值" and "…必须大于0" with `std::string`'s `operator+`. I am making both fields non-owning string views so the three entries can be `constexpr`. The views only ever point at string literals, so nothing dangles.

The cost falls on this function. A view has no `operator+` with a literal. The rejection's message is probably a `std::string`, which will not take a view implicitly. So I will build an explicit `std::string` from `caption` and from `emptyMessage` at each of the three returns. The text and the focused `typed.entry` stay exactly the same.

The header comment on `caption` also needs fixing. It still claims the caption produces "…不能为空值", but blanks use `emptyMessage`. A test should check that blank input, non-numeric input and non-positive input (with `mustBePositive` set) each return the same message and entry as before.